The batch converter and the quality spin control talk to each other through a shared state struct that also holds the player's fields. Quality and the converting flag should instead belong to the objects that own them: the converter reads quality from the quality setting, and it keeps and reports its own keep-going flag. The goal is that batch conversion no longer depends on player state and can be tested on its own.

Today TBatchConverter and TQualitySetting both take a SharedState&. The setting writes state_.Quality when a spin step is accepted. The converter's PictureRun hooks read state_.Quality and state_.Converting, RunSequence sets Converting true, and CancelConvert1Click clears it. The test rig therefore builds a SharedState, seeds Quality with kDefaultQuality in its constructor, and checks rig.state.Converting. Apart from the form test that reads State().Quality, only these two objects use these fields, so the coupling through a player-level struct is incidental. I'll give TQualitySetting its own quality, defaulting to kDefaultQuality, with a Quality() getter. The converter will hold a const reference to the setting and a private converting_ flag with a Converting() getter, so the cancel path stays inside the converter.

One consequence is that the setting must now be built before the converter. The rig declares quality ahead of run, and TForm1 needs the same reordering. The rig no longer needs a constructor. The scripted-run test should still pin down that Converting() stays true after a failed run and false after a cancel, and still check which quality the run picked up.